Our MFC-like public headers expose hooks that only the platform and its tests should use. `CDialog` publicly declares `Control`, `State` and `control(int id)`. `CDynLinkLibrary` has a public static `countFor`. The host API header declares a call counter for `InitAcUiDLL`. Client code compiled against these headers can see and call all of them, which widens the public surface and blurs the line between what clients may rely on and what is internal. The public classes should offer only what client code needs. The dialog data exchange and the tests that count extension-module records and `InitAcUiDLL` calls must keep working as they do now.

Today `CDialog` carries a section marked as platform use. It has the nested `Control` and `State` structs and a public `control(int id)` that walks `state_->controls` and returns the first non-label control with that id. It returns null when the dialog isn't running. The DDX helpers reach it through `exchangeTarget`, which casts `dx->m_pDlgWnd` to `CDialog` and asks it for the control. `CDynLinkLibrary::countFor` is a public static that counts the entries in `records()` for a module handle. Its only callers are the extension-module test and the DLL-entry test.

These hooks sit on public classes because the free functions that need them, the DDX helpers and the tests, had no other way in. Making the nested structs private would not help on its own. `attachSliderLabels`, `buildState` and `clampValue` live in an anonymous namespace and name `CDialog::Control` directly, so each of them would need friendship. Instead I'll move the dialog's internals into a separate struct, `kv::DialogState`, which holds `Control` nested inside it. The header forward-declares it and stores only a pointer. `state_` keeps the pimpl shape, and the helpers in this file keep full access without any friend declarations.

The lookup by id becomes a member of `DialogState`, with the same rule: matching id and kind not `kLabel`. The remaining question is how `DDX_Slider` and `DDX_Check` get from a `CDataExchange` to the running state without a public accessor. I'll add a private static `running(dx)` on `CDialog` and make exactly those two DDX functions friends. `exchangeTarget` then takes the state pointer as a parameter and no longer does the cast itself. A local alias for `DialogState::Control` keeps the helper signatures readable.

The edge cases have to behave as before. `running` returns null when `dx` is null, when the window isn't a `CDialog`, or when `state_` hasn't been built because `DoModal` hasn't run. `exchangeTarget` still returns null on a null `dx`, and it still calls `Fail()` when there is no state, no matching control, or a control of the wrong kind. Label-only ids must still count as missing. The clamping on both the load and save paths stays untouched.

For the extension records I'll drop `countFor` and replace it with a free function that does the same `count_if` over `records()`. It gets declared outside the MFC-like header, probably in `win/module_handles.h`, which this file now includes. `CDynLinkLibrary` befriends it so it can read `module_`. The two tests switch to the new name and include that header. The `kvInitAcUiDLLCalls` declaration moves out of the host API header into a platform header. The app test includes `host/appservices.h` for it, and I should confirm that `module_handles.h` and the moved declaration stay exported with `KV_PLATFORM_API`.

The tests should pin down the following:
- A running dialog's slider and check box values round-trip through DDX.
- Exchanging with an id that belongs only to a label, or with the wrong kind, marks the exchange failed.
- Exchanging before `DoModal` also fails.
- The existing counts still hold: one record after attach, none after termination, other modules unaffected, and no second record on a repeated `DLL_PROCESS_ATTACH`.

A compile-level check would also help: code that uses only the public headers should no longer be able to name `CDialog::Control` or call `countFor`.